The late-call tests for the shell wrapper have two gaps. After a late call from a closed instance is dropped, nothing checks that the next instance, calling from a thread of its own, still reaches its own host and gets the host's answer. The first loop only shows that the stray call goes nowhere. Both late-call tests also repeat the same sandbox, keeper and fixture setup. The test with over a thousand instances sits under the late-calls name even though it has nothing to do with late calls. It should be grouped under its own name.

Right now each ShellLateCalls test builds a WrapperSandbox, wraps the late-calls fixture as "Late", loads a RawHost keeper on the wrapper so the wrapper and wrapped file stay loaded, and constructs a const LateCallsFixture pointing at Late.so in the sandbox plugins directory. The first test then loops three times. Each round it closes one instance, opens the next, and checks that callAfterClose on audioMasterGetVendorVersion returns 0 and that none of next, closed or keeper records that opcode. Its trailing comment says the next instance's own calls still reach its host, but nothing after it proves that. The loop just unloads next.

That is the real hole. A wrapper that drops late calls by refusing every call from the plug-in would pass the loop as written. I want each round to show the routing is exact: stray calls are dropped, live calls go through. The fixture can already start a call from its own thread and join it, which the second test uses. So in each round, after the dropped call, I start a vendor-version call from a thread and assert the start returns 1. The join should return next.options().vendorVersion, and next should count exactly one call for that opcode. Using a separate thread also covers a wrapper that ties calls to the opening thread rather than to the live instance.

The repeated setup has to go into a fixture class. The awkward part is ordering. LateCallsFixture has to be built after the keeper loads the wrapper, or the wrapped file may not be loaded yet. So it can't be a plain member built in the initializer. I'll hold it in a std::unique_ptr and create it in SetUp after ASSERT_TRUE on keeper.load, then assert ok(). ASSERT in SetUp stops the test body, which is what I want. The sandbox and the wrapper path can stay members initialized at construction, declared in the order they are used: sandbox before wrapper, error before keeper. That is because the wrapper initializer calls sandbox.wrap. The call sites change from fixture. to fixture->. Members are destroyed in reverse order, so the fixture goes before the keeper and the keeper before the sandbox, matching the old local order.

I can't make the fixture const anymore, so I need to check that startCallFromThread, joinCallFromThread, closes and callAfterClose are fine through a non-const pointer. They are, since non-const access is a superset. The second test keeps its own host with the blocking callback and now uses the shared wrapper and error members. Its assertions stay as they are.

The eleven-hundred-instances test builds its own sandbox with a different fixture, fp::fixture_effect_params, wrapped as "Many". If it stays a plain TEST named ShellLateCalls while a TEST_F of the same suite name exists, gtest rejects mixing the two. That alone means renaming it, and ShellManyInstances / ElevenHundredAtOnceAreAllWrapped describes it better anyway. I'll add the memory include for unique_ptr.

What the first test should pin down: in every round, a late call returns 0 and reaches no host. A fresh call from the live instance's thread reaches only next, exactly once, and returns that host's configured vendor version. Repeating that across three rounds catches state that leaks from one instance slot to the next.